Two window problems need fixing. First, a screen that is waiting for input cannot be woken at once from code: there is no way to put a timer message into the queue without starting a repeating timer. Second, when the window is maximised, the normal-state placement that gets saved can become the maximised rectangle, so restoring it later loses the user's real size and position.

Today a timer event only counts if its id is still in timers_. Record drops any queued message whose timer has been killed, and that rule must stay. So a one-shot wake-up needs a way to mark itself. I'll push the registered timer event with data1 set to a non-null value, and have Record fire it whenever data1 is non-null. This avoids creating and killing a throwaway SDL timer. The test should check two things: that a posted id reaches lastTimer, and that messages from a killed timer which are still queued stay silent.

For the maximise problem, the size message can arrive while window_state is still 1. In that case RecordPlacement overwrites window_x, window_y, window_wide and window_high with the maximised rectangle. To guard against this, RecordPlacement will keep the previous settings in previousNormal_ whenever the rectangle really changes. When the state then turns to 3, and the settings equal the current outer rect, I'll put previousNormal_ back, but only if its width is above zero.